The grid paint benchmark is supposed to show that painting at the end of a very long grid costs about the same as painting at the top, with both ratios within 1.5. It cannot show this fairly yet. Cell text is longer on high rows than on low ones. The first measured place pays for cold font and system caches. The timer is not the counter the platform normally uses for short intervals. The benchmark should measure only the effect of the scroll position, with equal work and warm caches at both places.

Today DrawCell formats each cell as "%d,%d" of row and column. At top row 1 that gives a few glyphs per cell, and at top row 99000 it gives several more. So the end-of-grid median includes extra text layout and drawing that has nothing to do with the grid's handling of a large row index. I want a fixed-width format, zero-padded rows to six digits and columns to two, so every row draws the same number of glyphs. Six digits covers row 99000 and the visible rows after it.

The other bias is order. paintTop is measured first, right after setup, so it also pays for the font's glyph cache and whatever GDI and the system warm up on first use. The median over rounds softens this but does not remove it. Before either measurement I will alternate SetTopRow between 1 and 99000 twice and run paint five times at each stop, so both places start warm and neither is favoured by order.

For timing I will use QueryPerformanceCounter and QueryPerformanceFrequency directly instead of std::chrono::steady_clock. On Windows the counter is the documented high-resolution source, and calling it explicitly removes any doubt about what a given toolchain's steady_clock maps to. With that, the chrono include is no longer needed. Calling QueryPerformanceFrequency inside the loop is cheap and falls outside the timed interval, since the first counter read comes after it. The pass criterion and the printed ratios stay as they are.